The fleet rows (55..59: units, metal, crystal, eonium, value) disagree between the two places that fill them. In the result columns, a fleet that is worth something shows a blank where one of its figures is zero, such as Eonium cost for a fleet without Eonium costs. The report's held and lost columns show "0" there instead. Both should follow one rule. A fleet with a non-zero value shows all five figures as plain integers, zeros as "0". A fleet worth nothing shows all five empty.

Right now WriteFleetColumn sends each of the five figures through cells.WriteCount, or 0 when the value is zero. The existing test expects an empty Eonium cell for a fleet whose Eonium cost is zero, so WriteCount turns a zero into an empty cell. That is why a real zero goes blank in the result columns. WriteReportFleetRows builds its own strings with std::to_string for every row whenever the value is non-zero, so it writes "0". I don't want to change WriteCount, because the other rows probably rely on it blanking zeros. Instead I'll put the rule in one function, FleetRowTexts, declared in the header next to FleetValue. It returns five strings: all empty when value is 0, and otherwise the to_string of units, metal, crystal, eonium and value. WriteFleetColumn and the report writer both set cells from it, so the two can't drift apart again.

The header comment for WriteFleetColumn needs to describe the new behaviour. The zero-cost test keeps the case where a worthless fleet with 40 units leaves every row empty, units included. It should now expect "0" in the Eonium row of a fleet that is worth something. The sheet invariant that no cell reads "0" has to skip rows kTotalUnitsRow..kFleetValueRow. In their place, it should check that each fleet row is empty exactly when figures.value is zero.